The main window's "view boards" and "list of boards" commands, both the buttons and the menu entries, open nothing today, because the program never builds those windows or wires them up. A player who ticks numbers and picks a wheel should get the board viewer or the board list, in the same way the comparison command already opens its window.

Program builds the main window first, then its child windows (comparison, parameters, language choice and the rest) with the main window as owner. connectWindows fills in MainWindowHooks so each main-window command reaches its window. There is no board viewer and no board list among them. So the two hooks for those commands are probably left empty, and the commands do nothing. I will build a BoardViewer and a BoardListWindow next to the others, owned by the main window. I will keep them in unique_ptr members declared after mainWindow_, because the header comment says the children must be destroyed before the main window. The viewer draws tickets and needs the main window's ticket pictures. Rather than hand it the whole MainWindow, I give it a lambda that calls mainWindow_->ticketPicture. That keeps its dependency narrow. The lambda captures this, which is fine because the viewer's lifetime sits inside Program's.

Both windows open through exec, set in hooks.boardViewer and hooks.boardList. The main window still checks the ticked numbers against the wheel first, so a number list that doesn't fit should open nothing. A test should drive the real Program: press bvoirbulletin and mVoirlesbulletins1 and expect Form2, press bimplistbull and mVoirlalistedesbulletins1 and expect Form5. It should also check that a mismatched selection opens no window.